Two files each keep a private copy of the same rank-letter parsing: the deal-text parser and the PBN reader. One copy is case-sensitive and the other is not. I want a single shared rank parser so the two cannot drift apart, and PBN files should still accept lower-case ranks.

This file has a static RankFromChar that maps '2'..'9', 'T', 'J', 'Q', 'K', 'A' to a TRank and returns 0 for any other character. It accepts upper case only. The PBN reader has its own non-static RankFromChar that upper-cases the character first. Two functions with the same name and the same rank table is a maintenance hazard, and if the reader's version is ever exposed it would collide with this one. I'm moving the strict version into the shared utilities next to RankChar and declaring it in the header, with a comment saying it is upper case only. This file then uses the shared one, so ParseDeal keeps the strict behaviour it has now.

I'm not making the shared function case-insensitive. The PBN reader gets a small RankLetter wrapper that upper-cases the character and then calls the shared function. That keeps "sa" and "hT" working in PBN files, in CardFromToken and in the hand-reading loop. Tests should check that deal text rejects lower-case ranks the same as before, that PBN still accepts either case, and that characters like 'X' or '1' give 0.